When a write to an output file is cut short by a signal, the temporary file beside the target can be left on disk. This happens if the signal arrives after the temporary is created but before it is recorded for cleanup. Interrupting the tool at any moment should leave no stray temporary files next to the output.

The OutputFile constructor works out target_ by following links, derives temporary_, and opens it with O_CREAT | O_EXCL. It calls fdopen and only then calls ListTemporary so the signal cleanup knows about the file. In the gap between open succeeding and ListTemporary running, the temporary exists but is unknown to the handler. A signal in that gap leaves it behind. Moving the call up to just after open would narrow the gap without closing it, because open itself is where the file appears. So I register the name before trying to create it. If the handler unlinks a name that was never created, the call simply fails, which costs nothing.

Registering early means each failure path must now undo the listing. If the create fails, including on the retry after unlinking a stale file, I save errno first, because UnlistTemporary might overwrite it, and then unlist before throwing. If fdopen fails, I close, unlink and unlist. Whether a later successful run unlists as before still needs checking. A test should check that after a failed create, the path is no longer listed and the error text still carries the original errno message.